Serving a local file through the asset protocol is split today. The policy module decides which files may be served, judging a file kind and a statfs magic number. The GTK backend does the opening itself with raw POSIX calls. We want the platform layer to resolve, open and judge the file in one place, returning a clear 404, 403 or 500, and the policy tests should stop covering a rule the policy no longer owns.

At the moment the policy header declares a `FileKind` enum, `pseudo_file_system`, which maps statfs magic numbers for proc, sysfs, debugfs and the like to names, and `servable_file`, which accepts only a regular file on a non-pseudo file system. The GTK backend canonicalises the path and opens the file without following a final link. It maps `mode_t` to `FileKind` through its own `file_kind`. Its `VxFileSpan` stream then `pread`s from a raw descriptor. All of that OS detail leaks into the backend. I am moving it behind the platform's `open_local_file`, which returns an owned `LocalFile` with `read_at`. It still takes `asset_scope_allows` as the judge of the canonical path and of the opened file's own path. The policy keeps only the pure decisions: address parsing, scope judgement, reply planning and MIME types.

With the kind and magic functions gone from the policy, the test `OnlyRegularFilesOnOrdinaryFileSystemsAreServed` can no longer compile, so it has to go. The regular-file and pseudo-file-system rule should probably be tested next to the platform's local-file code instead, and I still need to check where that test belongs. The remaining policy tests, such as the content-type one, stay as they are. In the backend, the stream must handle a closed file (a null `file`) by returning `G_IO_ERROR_CLOSED`, and it should delete the file exactly once, whether on close or on finalize.